The relay that carries the bridge's events to the sink describes every event twice. Once where the bridge's signal is connected and its arguments are packed into a queued event, and again in a large switch that unpacks them and calls the sink. The two places must agree by hand about which argument goes where, and adding an event means editing both. I want each event described in one place, pairing the signal, the queued kind and the sink call, so that the compiler catches a mismatch. Delivery order, coalescing and dropping must stay as they are.

Today the constructor connects each of the bridge's twelve signals with a direct-connection lambda. Each lambda calls Push with a Kind, plus an int, a QByteArray and a QString, filling the unused ones with defaults. For example, COMParam passes an empty QByteArray just to reach the text parameter, and SysSend passes a 0 before its bytes. On the relay's thread, Deliver switches over Kind and calls the matching IBridgeEventSink method, rebuilding the arguments from value, data and text. PushNetState and PushServerRetry do the same inline in the header. Nothing ties a lambda's packing to the switch's unpacking. If an argument is put into the wrong field, or a new kind is missing from the switch, it still compiles and the bug only shows at runtime.

My plan is to store the unpacking in the event itself. Each Event gets a plain function pointer, deliver, set when it is pushed. A template Forward takes the sink method as a non-type template parameter and the bridge signal as its argument. It deduces the signal's argument types and connects a lambda with those types. The lambda calls a templated Push, which writes each argument into its slot through overloads of a Put helper: int and bool go to value, QByteArray to data, QString to text. Push then records a deliverer instantiated for that sink method. On delivery, a Take helper reads each of the sink method's parameter types back from the same slots, so packing and unpacking come from one type list. This works because no signal carries two arguments of the same kind. Reading a bool as value != 0 keeps the old conversion. Returning data and text by reference avoids copies. I prefer this to keeping the switch and only tidying it. The switch is exactly the second description I want gone, and a std::function would make every queued event larger for no gain.

Kind stays. The non-template Push still uses it to set the retry flag on disconnects, no-target and net-state events, and to decide about receive data and coalescing. That logic keeps its behaviour: it now takes a whole Event, reads the kind from it, clears data when data is not to be kept, and when merging a bare repeat it copies only e.value into the last event. The last event has the same kind, and so the same deliverer, so that is still correct.

Dropped events need care. TrimLocked turns events into Dropped markers, so it must also clear deliver. Otherwise a marker would call the sink method of its former kind with emptied data. Deliver then returns early when either the sink is gone or deliver is null, and this replaces the empty Dropped case. The row still comes from m_bridge->RowIndex at delivery time, as before.

The templated Push is defined in the source file, so PushNetState and PushServerRetry have to move out of the header into that file. The header also needs the Deliverer alias, a forward declaration of Event, the new field, and the declarations of Forward and both Push overloads. I should check that the Put overloads for int and bool never become ambiguous for the signals' exact argument types.

A test should connect a recording sink and emit each signal once. It should check that the right sink method runs with the right row and arguments, including the text of COMParam, the bytes of SysSend and the bools of OpenClose and SvrRetry. It should also check that events arrive in emission order, that consecutive bare receives still merge into one call carrying the last count, and that trimmed events never reach the sink as their old kind.